Scene reading and drawing are too tangled together. Every error goes to one process-wide log, so a caller or a test cannot collect the messages from one read apart from the others. Finding and decoding a backdrop image sits in the OpenGL drawing code, so it cannot be used or tested without a GL context. Scene objects also draw themselves. Errors should go to a log the caller passes in. Backdrop lookup and decoding should work without GL. Frame drawing should go through a separate renderer that the caller owns.

Right now `DrawFrame` draws the scene by calling `scene->Draw(context)`, so the object map carries its own GL drawing. The rendering file also holds `BackdropFileName` and `ReadBackdropImage`. Between them they build the file name, walk `TextureSearchDirs(options.programDir)` plus the extra texture folders, read the bytes, decode the JPEG, and report failures through the global `LogLine`. `LoadBackdrop` calls that reader, uploads the image with `gluBuild2DMipmaps`, and on failure also calls `LogLine`. Every message therefore lands in the singleton `ErrorLog::Instance()`. The test helpers work around this: they take a line-count mark and slice the lines written after it.

The cause is that shared global. Reading an RWX object, a ground model or a backdrop has no say in where its complaints go. Two reads on different threads interleave into the same list. A test only sees its own lines by taking a mark, and that breaks as soon as anything else writes to the log. I want an `ErrorLog&` passed explicitly through `LoadBackdrop`, `ApplyWorld` and the `RWXObject` constructors. The object should hold the log pointer only while it reads and clear it afterwards, so no dangling reference outlives the call.

The image lookup belongs with the readers, not the GL code. I'll move `BackdropFileName` and `ReadBackdropImage` to a reader-side header that includes the error log. The rendering file keeps only the texture upload and includes that header, which it needs anyway: the mipmap failure message still uses `BackdropFileName`. That failure now appends to the passed log with the same text. For drawing, I'd rather `DrawFrame` take a `SceneRenderer&` and call `renderer.Draw(*scene, context)` than keep drawing inside the object map. That keeps the map plain data and lets GL state live in one place the caller owns. It also means GL resources for objects that go away need explicit release. When the world's ground and skybox are replaced, `ApplyWorld` has to hand the old models to `renderer.Forget`. The null-scene path still draws only the axes, and a world with an empty backdrop name still loads nothing and logs nothing.

The wider work follows from this. The header drops the forward declaration of `TObjectMap` and includes the scene's object map and the scene renderer. `ApplyWorld` takes the renderer and the log. `RWXObject`'s constructors and `FromText` gain the log argument. The test helpers lose `LogCapture` and get a `ReadScript` overload that takes a log. Every caller of `DrawFrame`, `ApplyWorld` and `LoadBackdrop` needs a look so it passes a real renderer and log.

Tests should pin down the behaviour that moved. `BackdropFileName` should still append ".jpg" only when there is no "." after the first character, including for one-character names. A missing file should write "Couldn't open texture backdrop" followed by the quoted file name to the log that was passed in. A file that fails to decode should write "Couldn't read texture backdrop". In each case no image comes back, and nothing should appear in a second, unrelated log. The reading tests no longer need a GL context.